Two test files each carry their own private helper that switches the process time zone for the length of one test, and the two copies already work differently. Tests should share one helper so the behaviour stays the same everywhere and new tests can reuse it.

In this test file, ScopedTimeZone sits in the anonymous namespace. It saves the old TZ through getenv into an optional string, calls setenv and tzset, and in the destructor either restores TZ or unsets it, then calls tzset again. The store fixture tests have their own ScopedTimeZone. That one wraps a ScopedEnvironment for TZ and calls tzset in both the constructor and the destructor. The two copies look after the saved value in different ways. A third test would probably add a third copy.

I'll move the helper into a shared ScopedTimeZone.h and include it from both test files. That lets me drop the local class here along with the cstdlib and ctime includes, and drop ctime in the other file. I still need to check whether optional and string now arrive only through other headers. The shared helper has to be correct in two cases. When TZ was unset before the test, it must be unset again afterwards. Restoring it as empty is not the same thing. It also has to call tzset again after restoring, so that later tests see the original zone. A small test should pin down both of these.